The time sheet screen and the windows it opens (week report, week history, clock-out claims) reach straight for process-wide statics: the clock, message boxes, file dialogs, the clipboard, and screen-size scaling for fonts and geometry. Because of that, a test cannot fix "now", answer a Yes/No/Cancel prompt, pick a file, read what was copied, or choose the screen size the layout is scaled against. These screens should take those host services from whoever creates them. The visible behaviour must stay the same, and tests must be able to drive save, paste, remove-row and open without real dialogs.

TimeSheetScreen is built from a FileAccess and a base folder, and it reaches for everything else through statics. It calls Clock::now() for the week file note. It calls Messages::show for every prompt and notice, FileDialog::getOpenFileName in openFile, and Clipboard::clear, setText and text in copyAll and pasteAll. It calls Environment::scaled and ScreenFonts::arial, which work out the screen size on their own, and Environment::journalStamp() whenever saveWeek, restoreWeek or acceptClaim runs. Each of these is a hidden global, so a test of the screen can neither see nor control them.

I will pass in a Services reference next to FileAccess and keep it as services_. From it the screen reads clock, messages, fileDialog, clipboard and host. The screen size comes from services_.host.screenSize() and goes explicitly into Environment::scaled and ScreenFonts::arial. The stamp becomes Environment::journalStamp(services_.clock), so "now" for the week note and "now" for the journal come from the same clock. I thought about injecting each service on its own: a clock here, a messages object there. But the child screens need the same set, and passing five or six references through every constructor would be noisy and would drift apart. One bundle passed along is simpler. I keep FileAccess as a separate parameter because the save functions already take it directly.

Messages is no longer a static, so its enums move with it. I will use Messages::Buttons::YesNoCancelDefaultNo and Messages::Answer::Yes. In removeRow the answer becomes a typed Messages::Answer instead of an int. This matters because an int comparison would hide a mistake once the enums are scoped. ScreenTalk is a nested class and can reach screen_.services_ directly. ClaimsTalk in the claims screen lives in an anonymous namespace, so it needs the Messages reference handed to it.

Everything the time sheet screen creates must receive the same services. That means WeekReportScreen from the report menu, WeekHistoryScreen from showHistory, and ClockOutClaimsScreen from showClaims. WeekReportScreen also opens ClockOutClaimsScreen itself, and uses the clock, file dialogs and messages, so it changes the same way. ListEditor follows the same pattern for its font and geometry. Whatever builds TimeSheetScreen, probably the main station window, has to own a Services and pass it in. That caller and any header declarations still need checking. Environment::keepAboveStation stays static, since it only adjusts window flags.

Edge cases I need to watch. The "Dialog Cancelled" path has to keep returning early when getOpenFileName returns an empty optional. The paste overflow message has to keep its exact wording and its line/lines and was/were agreement. The column widths are twips divided by 15, then scaled, and must still scale against the injected size rather than the real screen. The text passed to Messages in the claims accept lambda must stay the same, and it must still return false when there are unsaved changes.

Tests should use a fake Services and pin down these points. A fixed clock produces the expected week file name in the weekFileNote label and the expected journal stamp in a save. A scripted Yes or No decides whether removeRow actually removes the row. A cancelled fake open dialog produces exactly "Dialog Cancelled". Copy All leaves the sheet's text in the fake clipboard. Pasting more than a full week reports the left-out count. With a chosen fake screen size, a widget such as grid lands on the matching scaled geometry.